bindReportCommands takes a LogBook reference that it never uses; its parameter is unnamed in the definition. This dead parameter misleads readers into thinking report commands log something, and it forces callers to pass a log they don't need. The signature should list only what the binding actually uses.

Right now bindReportCommands takes a LogBook& as its fourth parameter. The definition leaves it unnamed, which is a clear sign that nothing in the body touches it. The header gives it a name, log, so anyone reading only the declaration would assume the report commands write to the log book. Because of this parameter, the source includes core/logbook.h and the header forward-declares LogBook, and both exist only to carry a value that goes nowhere.

I'll drop the parameter from both the declaration and the definition, and remove the include and the forward declaration that only served it. I could keep the parameter for a future use, but the unnamed form shows it has no current purpose, so removing it is cleaner. The caller in installReportTasks passes context.log and needs that argument dropped. Any other callers probably need the same edit, so I'll look for them. No behaviour changes. If a build succeeds with the new signature, that shows nothing depended on the old one.